The occupancy forecast draws one bar per day on its chart, with the date as the label. If the last day typed comes before the first, the forecast runs forward from the first day over the number of days between the two dates. When that run is longer than a year, two days a year apart share the same "dd.MM" label, and the chart probably merges them, so it shows fewer bars and labels than the forecast has rows. Every day should keep its own bar and its own label. The labels should carry the year whenever the run crosses into another year.

The forecast window takes a first day in d1 and a last day in d2. Goster fills FCAST with one row per day and draws a bar chart in Grafik. When the last day is earlier than the first, the run still starts at the first day and goes forward over the days between the two dates, counted inclusively. From 1 March 2026 with a last day of 1 February 2025, that makes 394 rows. With 1 March 2025 as the last day it makes 366 rows, and the run ends on 1 March 2027. I think the labels are day and month only. Over such a run, "01.03" appears twice. A category axis keys on its label text, so duplicate labels would probably collapse, and the bars would no longer line up with the days.

The cure is a label that stays unique and still reads well. Adding the year to every label would clutter the ordinary case of a month inside one year. So I want "dd.MM" when the run stays within one calendar year and "dd.MM.yyyy" when it crosses into another. A run longer than a year always crosses a year, so this rule also settles the collision. The fix itself belongs in the forecast form's chart code, which I still need to read to see how it builds the categories and the bar set. The bar set must get one value per day, in the same order as the labels, so that no day's count shifts onto a neighbour.

The test is data-driven, with rows for 394 days, 366 days, and a guard row for March 2026 alone that must keep "dd.MM". It sets up one room and a booking over the last two nights of the run: arrival on the day before the last day, departure the day after it. That means the tail of the chart must show 1.0 for the last two days and 0.0 for the first day. If a collision shifted or merged the values, this would show.

After Goster, the test checks that FCAST has exactly as many rows as days. The chart must have a single horizontal axis, and it must be a QBarCategoryAxis whose categories equal the list of days built from the first day in the expected format. There must be exactly one series, and its first bar set must hold one value per day. To run these checks, the test file needs the QBarCategoryAxis and QBarSet includes.